Reading the settings file sometimes fails outright on Windows. It happens when another game is replacing the file at that same moment, and the read reports that it cannot be opened. A reader that overlaps a replacement should still get the whole old or new contents rather than an error, because a failed read is as harmful to callers as a torn one.

SettingsFile::Read checks the size first. It then clears errno and constructs the std::ifstream once with Path(path_) in binary mode. If that open fails, it reports Reason(errno, "it cannot be opened") and returns false. On Windows, a file that is in the middle of being replaced by another process can briefly refuse to open, so a single attempt turns a momentary clash into a failure. The comment suggests the replace side already tolerates this kind of clash by trying again. I'll mirror that here: make up to 51 opens in total (attempt 0 through 50), sleep 10 milliseconds between them, and reset errno before each one so the reason reported reflects the last try. A file that really is missing or unreadable then costs about half a second before the unchanged error path runs. I still need to confirm that <thread> and <chrono> are included.

The existing concurrency test folds read failures into its torn count. I'll split them apart: a failed or empty read counts as unread, and contents that match neither a nor b count as torn. Both must stay at zero across the 500 ms of competing writers.